Every statement inside a database transaction currently makes its own round trip to the server. A transaction of many statements is therefore slow, and more so over a slow link. The statements of a transaction should reach the server together when the transaction ends. A refusal anywhere in them should still undo the whole transaction and report the server's reason.

Right now `TransaccionBD::Ejecuta` sends each statement straight through `cnx_.Ejecuta`. On a refusal it records the error and returns false, and every later `Ejecuta` returns false without sending anything. `Termina` then either commits or rolls back. I want `Ejecuta` to only collect the statement, and `Termina` to send all of them at once through the link's batch call, turning a failure into `error_` the same way as before. So `Ejecuta` now returns true even for the statement the server will later refuse, and the refusal only shows up as a false `Termina` whose error names the culprit. On SQL Server the statements after a refused one still run inside the batch, but the rollback undoes them all.

These tests must follow that contract. In `TransaccionTodoONada` the bad insert and the one after it now return true, while `Termina` is false and `Error()` still mentions "no_existe". I should check that the rolled-back rows really are absent. In `TransaccionDejaElEnlaceSinTransaccionPasePoLoQuePase` the bad insert likewise returns true, and the link must still leave the transaction afterwards.